With GCC 12, the vault service's coroutine steps break because a co_await sits inside a brace initializer. This affects wrapping a task's result and building the secret listing for search. These paths should build and behave correctly with GCC 12, as they do with other compilers.

Right now `endedAsync` builds its `Ended<T>` directly from a braced list whose first member is `co_await std::move(task)`. The search-listing step does the same with `SearchListing`, awaiting `getSecretNamesAsync` inside the braces. GCC 12 mishandles a co_await inside an initializer list, so these spots either fail to compile or produce a bad aggregate. I want to await into a named local first (`T result`, or `QStringList names`) and then `co_return` the aggregate built from the moved value. That keeps the semantics and sidesteps the compiler bug without touching the types or adding helpers. A short comment says why the await is split out, so nobody folds it back.

Exception paths stay the same. A throw from the await still lands in the same catch blocks: the catch-all in `endedAsync` and the `KeyVaultRequestException` handler in the listing step. One detail is that `T result` needs T to be move-constructible, which it already effectively had to be. I should probably grep for other braced co_awaits in this service. A test should cover both the success and exception outcomes of both steps.